Committing a large file through AtomicFile stalls at the end. Every byte is written into the page cache, and the fsync at commit then has to push all of it to disk in one go. Large saves should start reaching the disk while writing is still going on, so commit has little left to wait for. The guarantee that a committed file is on disk must stay the same.

Right now AtomicFile::write loops over the bytes, retries when it should, and drops each written chunk from the view. It keeps no record of how much has gone out. Nothing asks the kernel to write anything back until commit's fsync, so for a large file that fsync carries the whole cost. I'll keep a running count, m_written, and a mark, m_queued, for how far writeback has already been requested, both in the header. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on [m_queued, m_written) and move the mark up. That call only starts writeback and doesn't wait, so it is just a hint. Commit's fsync stays the thing that guarantees durability, and I am not trying to replace it. Calling fsync in the middle of writing would block the writer, which is the opposite of what I want.

I skip the call when m_error is set and when m_direct is true, since that mode probably has nothing sitting in the page cache. Its return value is ignored on purpose. Small files never reach the step, so nothing changes for them. The offsets assume the writes go out in order from offset zero, which the counting relies on and is worth checking. A test should check that a file of many megabytes, written in pieces, still commits with exactly the same contents, and that a failed write never leads to a sync_file_range call.